Converting a large document with long lists is slower and uses more memory than it should. Each list is first built into a separate buffer and then copied into its caller's output, so nested lists copy the same bytes again at every level. The page should render the same HTML without these repeated copies.

RenderList currently fills a fresh OutputPair named local with every item. At the end it appends local.text to out, writes the opening tag (a plain ol, an ol with a start attribute, or ul), then appends local.html and the closing tag. The opening tag only depends on ordered and start, and both are fixed before the loop runs. A list is also never taken back: every path ends by adding the closing tag to out. So the buffer does nothing except cause a copy, and with nested lists that copy happens once per level.

I'll write the opening tag into out before the loop and make local a reference to out. That leaves the loop body as it is. The output order stays the same, except that list text now lands in out.text as each item is rendered, not all at once at the end. This also lets the new keepText flag drop the text half for the page body, because AppendText checks it. The paragraph code already does the same thing, though its wrapper is only decided later. A test should show that nested ordered lists, lists with a start value other than 1, and bullet lists give byte-identical HTML.